The label tests start the admin tool with its working directory set to the test's temporary folder, so that the tool finds PKR.INI there. That makes the tests depend on how the tool looks up its configuration, and it leaves a second hand-written process runner in this file beside the shared test helper. The two can drift apart. The shared helper also cannot return error output, and it reports a program that never started, or did not end normally, as if it had exited with a normal code. I want the label tests to run the admin tool against the test's own configuration file, named on the command line, through the one shared runner. Every failure to run should show up as a distinct exit code, and the tool's error messages should be available to the assertions.

At present this test file has its own anonymous-namespace `Run` struct and an `admin(dir, args)` function. That function builds a `QProcess`, sets the working directory to `dir`, starts `VL_ADMIN_EXE` and waits up to 120000 ms. On timeout it returns code -1 with the text "timeout". Otherwise it returns the exit code, or -2 for an abnormal exit, along with stdout and stderr joined together. Every call passes `cmdDir.path()`, and that is the only way the tool learns which PKR.INI to use: the file written in `initTestCase` sits in that directory. The shared `runTool` helper does nearly the same job but sets no working directory, returns only stdout, and copies `exitCode()` through even when the process failed to start or crashed.

I want one runner, and I want the configuration to be named explicitly rather than implied by the current directory. So I extend `runTool` instead of keeping the local copy. It gets a `withErrors` flag that switches the process to merged channels, so stdout then carries the error text as well. Its exit code becomes -2 whenever the exit status is not normal or the process failed to start. With merged channels the existing `readAllStandardOutput()` already returns everything, so the return path stays as it is. The flag defaults to false, so other callers of `runTool` keep getting stdout only. They also now see -2 for a crash or a failure to start, and I think that is what they should see. Those call sites probably still deserve a quick look.

In the test class, `admin` becomes a const member so it can reach `cmdPath`. It puts `--ini` and the path of the command's PKR.INI in front of the arguments unless the first argument is already `--ini`. That way a refusal case can point at a different or missing configuration without getting two. The check looks only at the first argument, which is enough for how the tests build their lists. I still need to confirm that the admin tool accepts `--ini` ahead of the subcommand. `Run` moves into the class next to it, and every call site simply drops the `cmdDir.path()` argument.

One behaviour changes. A timeout no longer produces code -1 with a "timeout" text. Now `runTool` kills the process and reports -2 with whatever output there was. Every assertion here checks for `code == 0` or `code == 2`, so a hang still fails visibly, just with a less specific message. The `QProcess` include is no longer needed in this file.

Another file makes a similar move: a GUI test's local demo-database setup gives way to a shared `vltest::openDemo`. It is the same idea of pulling repeated harness code into shared helpers, but it does not affect what I change here.

The existing tests are what pin this down. `initTestCase` has to create the demo database through `init-db --demo` using only the explicit configuration. `commandSheetReadsBack` must still find the "Címkék: 25 kabin, 2 oldal -> " summary, which may arrive on either channel, in the merged text. `commandRefusals` must still see exit code 2 and its message, which proves that stderr is captured. If any of these start failing with code -2, that points at the tool not starting or not ending normally rather than at a wrong label.